Property writing today decides what to save only per class, from each property's writable and stored flags. Classes cannot leave a property out for one object but keep it for another. That matters when a value is derived or defaulted for that object only. Such per-object values should be left out of the saved output.

In WriteProperties, a property is skipped when it is not writable or when QMetaProperty::isStored() is false. Otherwise it goes on to AlwaysStored and Format. isStored() is a class-level flag, so its answer is the same for every instance. Q_PROPERTY's STORED can name a member function, but the method approach keeps the check inside this writer's own convention. It looks like the nearby AlwaysStored class-info lookup. The choice should come from the object itself. I will have the writer look up an optional invokable `Stored<Property>()` method on the object's meta-object and call it directly. When there is no such method, the property counts as stored, so existing classes behave as before.

The lookup uses the normalized signature "Stored" + name + "()". The method has to be Q_INVOKABLE (or a slot) and return bool. Otherwise the lookup fails, or invoke fails and leaves the default of true. Sub-objects are handled earlier in the loop and are not affected. A test should show a property skipped when the method returns false and written when the method is absent or returns true.